Programs in this BASIC interpreter spend most of their time on plain numeric assignments (to variables and array elements) and IF tests. Today each such statement is parsed from its tokenised text on every pass, even though the expressions in it are already compiled. We want these common statements to run from a form decoded once, so that loops run faster. Behaviour and error handling must not change.

The compiler already caches compiled expressions in CompiledSlot entries, and compiled_expr uses them. But exec still walks each statement's text on every pass: it skips spaces, looks at the first byte and dispatches, and the target of an assignment and the IF keyword are parsed again each time. I want a second direct-mapped table, with 4096 StmtSlot entries indexed by the low bits of the text address. Each entry holds the key address, the kind (AssignVar, AssignStatic, AssignElement, If, or Refused), the target's type code, a length, the target address or array descriptor slot, and node roots for the expression and the subscript. To fill the roots I need a compile_part that parses one expression with Parser::binary and also returns the end pointer. On failure it rolls m_nodes back to its mark, and it refuses once the node count passes 65535 or kMaxNodes. flush has to clear the new table together with the nodes.

In exec, before normal dispatch, statements that start with a byte from '@' to 'z' or with the IF token are looked up. A key mismatch rebuilds the slot. If run_stmt_slot returns false, control falls through to the usual path, so Refused or Empty entries change nothing. For IF, stmt_if splits into if_continue so a slot only has to supply the condition. Collisions between two addresses simply rebuild the slot. Tests should cover array element assignment, IF with THEN and ELSE, and edits that flush the cache, and check that results match the uncached path.